In the device simulator, message-slot writes and the station tables both respond to the "!FS"/"!FD" bracket, so the simulator would answer it twice. Message-slot writes should be able to follow the bracket silently while still accepting writes inside it and counting it as closed.

Today MessageSlotWrites::Attach always acknowledges "!FS" and "!FD" itself. It only accepts writes such as the PUA event slot while inside the bracket; outside it, "PUA5-1-012-000-03-10-2" gets "?99\r". The simulator main program is about to attach slot writes next to the station tables, which also bracket their event writes. If both acknowledge, the device gives two answers to one command. Removing bracket handling from slot writes would break the in-bracket check. Making the station tables defer would be wrong too, since they are the family that owns the answer there. So I'll add a defaulted answerBracket flag to Attach, defaulting to true so existing callers keep their behaviour. When it is false, the family tracks inBracket_ but returns nullopt, which leaves the reply to the family attached after it.

The test needs to pin down that a non-answering follower returns std::nullopt for both "!FS" and "!FD". Between the two it must still answer "*\r" to the PUA write that is refused outside a bracket. BracketsClosed() should report 1, so the bracket is counted even though no reply is given. The constructor gains the flag and stores it in answerBracket_. The main program attaches slot writes with false before installing the other families.